The tests for the standalone program cannot tell whether a child process they started is actually showing a window on the X display. Signal and quit tests (SIGTERM, SIGINT, SIGHUP should save what closing the window saves, and a stuck quit is now cut short) need to know the program is really up with a visible window before they act. Otherwise they race its startup or pass without a window ever appearing. The tests need a way to ask, for a given process id, whether that process currently has a shown window.

The test helpers in this namespace already talk to the X server through XWindowSystem and X11Symbols. releaseInputFocus, for example, sets focus back to PointerRoot and syncs. Nothing in them yet links a window to a process. The usual link is the _NET_WM_PID property that toolkits set on their top-level windows. I intern it with only_if_exists set to True. If no client has ever created the atom, I get None, and then no window can carry it, so I return false at once. I do the same when there is no XWindowSystem instance or no display, so a headless run gives a plain false and does not crash.

I read the property as one XA_CARDINAL item of format 32. Xlib hands format-32 data back as longs, so I read it as unsigned long and compare it with the pid. The returned buffer is freed on every path. A matching pid is not enough, because a window can exist before it is mapped. So I also require map_state to be IsViewable, which counts only windows that are really shown. A reparenting window manager puts the client window inside a frame, one level below the root's children. So I check each top-level window and its direct children, not only the root's children. I avoid a full recursive walk to keep it cheap. The query runs under ScopedXLock.

This probably pairs with the quit work elsewhere: saving the settings file inside systemRequestedQuit, and cutting short quits that do not finish. A test should start the standalone program and poll this check until it turns true. Then it sends a signal and asserts that the saved state is on disk. It should also confirm the check is false for a pid that has no window.